When a window fills a narrow text box with a long value, the box shows the end of the text, because the cursor sits after the last character. Operators should see the start of every value a window fills in, whether before or after it opens. Their own typing and cursor moves must stay where they put them.

Today Window does nothing about where a filled QLineEdit's cursor ends up. A long value like "Administrador del Sistema de la Banca" in a 60-pixel box scrolls so that only its tail shows. Calling setCursorPosition(0) after every setText across the windows would be easy to forget. So I'll keep the behaviour in one helper in filledbox.h, showStartOfFilledBoxes(window), which probably hooks the window's boxes so that programmatic fills show the start. Window calls it, and the header comment notes this.

The timing matters. In ensureLoaded I call it right after loaded_ is set and before onLoad(), so boxes the constructor already filled are covered. In applyFrameGeometry I call it again to pick up boxes that onLoad created. Typing must not snap back to 0, and a fill while another box has focus still must. The new test pins these down: constructor and onLoad fills, fills after opening, refilling with the same value, typed text and Home/Right moves keeping their cursor, and a later refill.